Two places compute an XXH3 fingerprint of file contents, and each does it its own way. The publish code has a private streaming hasher plus a whole-file hashing helper. The media stream-marking code drives xxhash directly through an ifstream with a fixed 1 MiB buffer. We want one shared way to fingerprint content and files, used by both. The value a given file produces should stay the same, so there is one place to maintain the hashing and stream marks do not drift from publish's notion of content identity.

Today this file defines `CContentHash` in an anonymous namespace. It wraps an XXH3 state in a unique_ptr and throws bad_alloc if creation fails. The file also has `HashFile(int fd)`, which sizes one buffer from fstat, clamped between 4096 and 1 MiB. It then preads until EOF, retries on EINTR, and returns nullopt on a read error. `HashOf` builds on `CContentHash`. Meanwhile, `StreamMark` in the media code opens an ifstream, creates its own XXH3 state, reads 1 MiB at a time, counts the bytes itself, and formats "size hash". That is two copies of the same idea with different error handling.

I plan to move `CContentHash` and `HashFile` out of here into a shared publish header and implementation, and include that header instead of xxhash.h. `HashOf` stays here and simply uses the shared class. `StreamMark` can then open the file with `OpenToRead`, fstat it, and call `HashFile`. This drops both the ifstream and the manual size counting. The size now comes from st_size, not from a count of bytes read. If the file changes between the stat and the read, the two can disagree. That is probably acceptable for a mark, but I should note it. An empty file still hashes, because pread returns 0 at once. A bad fd or a failed fstat gives an empty string, as the old ifstream failure did. The shared files have to be added to the build, and every other user of these names still needs a check.

Tests should pin down several things. `HashFile` should equal `HashOf` of the same bytes, both for files smaller than 4096 and for files larger than 1 MiB, where it loops over chunks. `StreamMark` should produce the same text as before for a sample file. It should return an empty string for a path that is missing.